Between parallel loops, the pool's helper threads busy-spin for the whole idle period before they leave. A rule round takes tens of microseconds, so a short spin pays off. A long pause does not, yet helpers still burn cores for up to the full linger time. That spinning competes with the calling thread's own serial work and slows it down. I want idle helpers to stay responsive for back-to-back loops but stop consuming CPU during longer gaps, while still waking promptly when a new loop is handed out. Helpers should still retire eventually if the pool stays unused.

Today `help` loops on a `Spinner`, and whenever `pool.epoch` differs from `seen` it joins the new loop. Otherwise, once `spin.look()` says it is time to check the clock, it compares the idle time against `LINGER`, 500 microseconds. Until that point the helper spins the whole time. After it, the helper decrements `pool.helpers`, rechecks the epoch and returns. So a helper is either spinning or gone. With several helpers, any pause longer than one round keeps cores busy that the calling thread could use for its own work between loops.

I want a middle state. A helper spins for a short `SPIN_LINGER` of 100 microseconds, which still covers the microsecond gap between rounds. Then it sleeps on a condition variable until the next loop or until `idle_since + LINGER`. Because sleeping costs nothing, `LINGER` can grow to 100 milliseconds, which keeps threads around across longer pauses without spawning new ones. I use a mutex and a `condition_variable` instead of `std::atomic::wait`. The sleep needs a deadline, and atomic wait has no timeout. The wait predicate checks `pool.epoch != seen`, so spurious wake-ups and a notify that lands before the helper is waiting are both harmless. After waking, if the epoch moved, the helper continues the loop as before. Otherwise it falls through to the existing retire path, which keeps its recheck of the epoch after `helpers.fetch_sub`.

On the producer side, `run_blocks` must notify after `epoch.fetch_add`. To skip the mutex in the common all-spinning case, it notifies only when `sleepers` is nonzero. The lost-wakeup question is the delicate part. A helper increments `sleepers` under the mutex, then tests the predicate. If the producer reads `sleepers` as zero, that increment comes later in the seq_cst order than the epoch store. The predicate then sees the new epoch and does not sleep. If the producer sees a nonzero count, taking the lock before `notify_all` orders the notification against a waiter that is between its predicate check and blocking. Each of these operations must stay sequentially consistent, the default, for this argument to hold. `sleepers` gets its own cache line so spinners do not contend with it.

A test should run loops separated by gaps longer than `SPIN_LINGER` but shorter than `LINGER` and check that every loop completes, with helpers joining rather than being spawned anew. It should also run a gap longer than `LINGER` and check that helpers retire and are respawned correctly. Finally, many rapid loops raced against helpers that are just going to sleep should show no hang from a missed wake-up.